Two places turn exceptions into runtime failures with the same hand-written try/catch ladder: the analyzer lookup that runs one analyzer by name, and the pipeline's context runner. Each maps bad_alloc, std::exception and anything else to a failure message. The copies can drift apart. The catch-everything behaviour should live in one shared place, so every caller reports escaping exceptions the same way.

Today analyzer_result reaches each analyzer through run_guarded, a file-local function. It is a try block around analyzer.run(ctx, target). It returns fail_runtime with "out of memory" for std::bad_alloc, e.what() for any std::exception, and "unknown error" for anything else. Catching here keeps an exception, such as one from a malformed tree tripping a JSON accessor, from cancelling sibling analyzers on the pool or unwinding into the interpreter. run_context_runner in the pipeline has the same three catches around gather_context, word for word. The ladder should live in one place, not two, so a new case or a changed message reaches both callers at once.

I'll add a small generic helper in common/guarded.h. It takes a callable returning Result<json::Value>, runs it, and maps exceptions exactly as the old ladder does. Both call sites then become one-line lambdas. The analyzer call site no longer needs <exception> and <new>, and neither does the pipeline file. Making the helper take a callable, not an analyzer, is what lets the context runner use it too. The messages must stay the same, since callers and log lines probably depend on them. A successful result has to pass through untouched. A test should throw bad_alloc, a std::runtime_error carrying a message, and a non-standard type through the helper, and check the three failure texts.